The fixed Italian wording of the calculation report is buried inside the Qt drawing code. The heading, the method line, the "Relazione di calcolo" lines, the chapter names, the notes label, the page counter and the foot disclaimer are a mix of QStringLiteral calls and file-local char arrays. Neither can be read, reviewed or checked without going through the Qt painting routine. The same wording should live in one place, as plain UTF-8 text with no Qt involved, so it can be proofread, reused and tested on its own. The printed report must look exactly as it does today.

The report composer writes every fixed piece of text itself. The title, method and foot text sit in three local constexpr char arrays: kTitolo, kMetodo and kPiede. The foot text carries a %1 for the program name. The rest is written inline as QStringLiteral: "Relazione di calcolo: %1" under the title, "Disegno della sezione" as the drawing chapter, "%1. Esito della verifica" with the chapter number, "Note", "Pagina 1 di 1", and "Relazione di calcolo - %1" in ReportTitle. So the wording of the document is split between two forms and tied to Qt types in both.

Alongside this I am moving other user-facing data out of Qt. The layout now uses plain colours and string_view item lists. The conditions text becomes a span of string_view. The form's project titles come from a separate texts header. The report should follow the same pattern. Its wording goes into a report texts header as plain UTF-8 char arrays, and the composer converts each one at the point of use with QString::fromUtf8. That header does not need Qt, so it can be included from code or tests that never build a painter.

I choose char arrays over QString constants or QStringLiteral in a header. That is what kTitolo and kPiede already are, and it keeps the header free of Qt. fromUtf8 is also right for any accented or dash characters the Italian text may gain. The placeholders stay inside the texts, and the composer still supplies the values with arg. The relation line and the document title take Qs(nome_sezione). The outcome chapter takes r.capitoli.size() + 1. The foot takes sheet.programma. The bullet prefix in front of each note stays where it is. It is punctuation rather than wording, and moving it gains nothing.

The main risk is behaviour drifting silently. Each moved text must keep its exact characters, including the colon in the relation line and the spaced hyphen in the document title. Each one that takes an argument must keep exactly one %1, or arg will either leave the placeholder visible or warn about a missing argument. "Pagina 1 di 1" remains fixed text. The composer still lays out a single page, so nothing about pagination changes. The shrink loop, the fonts and the positions are untouched. Only the source of each string changes, plus a rewrap of the title and outcome chapter calls to fit the line width.

Besides the composer, the new header has to exist. It declares kReportTitolo, kReportMetodo, kReportRelazione, kReportDisegno, kReportEsito, kReportNote, kReportPagina, kReportPiede and kReportNomeDocumento, probably in the sostra::ui namespace so the unqualified names resolve. I include it next to SectionDrawing.hpp and delete the three local arrays so there is only one copy. If anything else in the project spells out the same report wording, it should probably use these texts too. That still needs a look.

A test should pin the texts independently of Qt. Each constant should hold the expected wording, and the ones meant to take an argument should contain exactly one %1. On the Qt side, ReportTitle should return "Relazione di calcolo - " followed by the section name. The outcome chapter heading should carry the number one past the count of chapters. The foot line should contain the program name in place of the placeholder.